The reader busy-polls whenever it is idle. This happens during a pause, during the per-character reveal delay, while browsing earlier pages, and during the column wipe, so it keeps a CPU core busy while nothing on screen changes. It should instead sleep until a message arrives or the next moment something is due to change. The scripted test platform must keep its clock-driven scenarios correct under that model, and they should run quickly.

The platform hooks are gaining a bounded wait (`ProcessMessagesUntil`), an unbounded wait (`WaitForMessages`) and a sleep for the wipe (`RestUntil`). The reader will call them where only a message or a known tick can change anything. In `Scripted`, the clock `Now` creeps forward one tick only after more than eight idle `GetTickCount` calls. The defaults would fall back to `ProcessMessages` or return at once, so a long wait would spin through many calls. I want each wait to move `Now` directly toward its target instead. The move must stop short of the next scripted event so that event still lands at its time. My `Skip` takes the minimum distance to any event, using signed 32-bit differences so wrap-around works, and advances by one less than that. The comment assumes the pump that follows supplies the last millisecond.

Right after a draw that `Watch` has not yet seen (`seen_ < Copies.size()`), I skip nothing. Then `OnPause` and `OnPump` observe the draw at the tick it happened. `WaitForMessages` jumps only when events remain; with none it just pumps rather than leaping by `INT32_MAX`. `RestUntil` moves `Now` forward, never back. Tests should check that pauses, auto mode and underline blink edges still fall at the scripted ticks.